The receiving thread reads the RTP and RTCP sockets through their raw descriptors, so whatever it takes in probably misses the transports' received, byte and refused counts. It also keeps a second copy of the batched-read code. The transport's own batched read cannot stand in for it: it copies every datagram into a fresh vector and sets up its read headers anew on each call. The receiving thread should read through the transports' sockets so that their counts stay true. It must not copy or allocate per datagram, and it should stop cleanly once a transport is closed.

Today `DatagramSocket::receive(max, max_size)` takes `read_mutex_` and a shared lock. It returns nothing once `fd_` is negative. It resizes `read_buffer_` to slots of `max_size + 1` bytes, and on every call it builds new `iovec`, `mmsghdr` and `SocketAddress` vectors. Each accepted datagram is handed back as a `ReceivedDatagram` that owns a copy of its bytes. The receive loop does not use this at all. It gets `rtp_fd` and `rtcp_fd` in `ReceiveLoopConfig` and runs its own `Batch` with a buffer sized by `kDatagramBytes`. Its reads therefore bypass the socket's counters and the lock that `close()` relies on.

I want a read whose buffers belong to the caller and are reused. The socket will fill them and count what came in. I'll make a `ReceiveBatch` that holds the buffer, left unzeroed, along with the iovecs, the headers, the source addresses and the indices of the kept datagrams. A new overload, `receive(ReceiveBatch&, max)`, fills it under the shared lock. The loop can't simply call the existing vector-returning receive: that copies every datagram and allocates on each call, and a hot loop should avoid both. Keeping the raw descriptors in the loop is no better, because the counts would stay wrong and a closed transport could leave the loop reading a descriptor that is no longer the socket's. So the loop will hold `DatagramSocket*` pointers plus a `max_size` for each socket. To wait for readability it needs `descriptor()`, which returns -1 once the socket is closed. A `close()` can still land between the poll and the read. In that case the read returns -1 with `EBADF`, and the loop has to report it as a failure.

The existing overload becomes a thin user of the new one. It keeps one `read_batch_` and rebuilds it only when the slot count or `max_size` changes. The closed-socket check moves into the batch read.

There are several edge cases. When `n` is zero, the read makes no syscall and returns 0. `EINTR` is retried. `EAGAIN` and `EWOULDBLOCK` mean nothing is waiting and return 0. A datagram longer than `max_size` shows up either through the extra byte or through `MSG_TRUNC`. It is counted as received and as refused, but it is left out of `kept_`, and the return value still counts it. Callers must therefore iterate `size()`, not the return value. The source length is clamped to `sizeof(sockaddr_storage)`.

Elsewhere, the loop's `Source` changes to hold a `SocketAddress`, and `describe` reads from its storage. The RTCP return address can probably be derived without the removed `next_port` helper, but that still needs a check. A test should cover the following. Datagrams come out with the right bytes and sources and are not copied. An oversized datagram is counted as refused, excluded from `size()`, and included in the return value. After `close()`, the read returns -1 with `errno` set to `EBADF` and `descriptor()` returns -1. The vector-returning receive behaves as before across changes to `max_size`.